Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lines the author never touched, such as line wrapping, the layout of lambdas inside braced initialisers, `case` labels and include order. That noise then lands in unrelated reviews and makes a formatting check fail. The PNG thumbnail decode tests are one such file, and the settings, article-store and refresh-cycle tests are others. These files should be brought into line with the formatter's output so that re-running it changes nothing. Test behaviour and coverage must stay exactly the same.

The PNG thumbnail test builds a table of `DecodeCase` entries. Each entry has a name, a `PngSpec` from `Spec(...)`, a lambda that produces the raw sample values for a pixel, and a lambda that gives the expected RGB triple. Right now those entries are hand-wrapped. Some put the sample lambda on its own line even though it would fit beside the spec. Some squeeze a short expected-value lambda onto one line. The palette case keeps `case 0: return ...;` on a single line. The half-transparent test splits `WritePng(...)` over two lines after the `=`. None of this matches what the configured formatter produces, so every formatter run rewrites it.

The cause is simply that these lines were never passed through the formatter, or were formatted under different settings. There is no logic problem. The formatter wants a longer line before wrapping than the old hand layout used, so the sample lambdas join the line with the case name and spec. It puts the body of a lambda that is the last argument of a braced initialiser on its own indented line. It does not allow a short `case` label to share a line with its statement.

I could tweak the formatter settings until they tolerate the existing layout, or wrap these regions in formatter-off comments. Both options make the configuration bend to a few files, and that leaves the rest of the tree inconsistent. The cleaner fix is to accept the formatter's output as the reference and apply it to every test file that drifts. That is why the same pass reaches the settings store, article store and refresh cycle tests. There it sorts include blocks alphabetically, realigns the tabular initialisers for booleans, integers and file names, and joins or splits calls to fit the line limit.

The main thing to watch is that nothing changes meaning. In the settings test, the concatenated literal `"a\x01" "b\x1F" "c"` gets split across lines. Adjacent literals still concatenate, and the explicit length 5 passed to `std::string` still applies, so the bytes are identical. That split matters because `\x1F` followed by `c` would run together as a longer hex escape if someone "tidied" the pieces into one literal. The formatter keeps them as separate literals. Reordering includes is only safe if each header is self-contained. `ThumbnailPng.h` and `TestPng.h` now come earlier in the refresh-cycle test, so I probably need to confirm they don't depend on something that used to be included before them. The switch in the palette case still covers 0, 1 and default, so every path returns.

Beyond the test sources, nothing else should need touching. The formatter configuration itself stays as it is. Any other test files that still drift probably deserve the same treatment while I'm here, so the whole tree is clean at once. Someone still needs to look over the other directories to find them.

For verification, the test suite must build and pass with exactly the same set of tests and expectations as before. That includes the `DecodesEveryColourTypeAtFullSize` cases and the half-transparent pixel bounds, which are `EXPECT_GT(p[0], 200)` and `EXPECT_LT(p[0], 256)`. No new test is needed, because the property to pin down is idempotence: running the formatter in check mode over these files should report no changes. If the project has a formatting check, it should now pass for them.